The investor bridge keeps private copies of generic helpers: a fast `str.strip()`, a wrapper that raises `DataDecodingError`, and small object operations (equality, containment, item lookup, length) in its shared header. Other bridges need the same operations, and separate copies drift apart in how they treat str subclasses, whitespace and errors. Upper-casing the interval also still goes through a Python method call each time. I want these operations to come from the common runtime so every bridge behaves the same way. The bridge's observable results should not change.

Right now the bridge source defines `strip_text` itself. For an exact str it scans from both ends with `Py_UNICODE_ISSPACE`. It returns the same object when nothing is trimmed and otherwise returns a substring. For anything else it falls back to calling `strip()`, so a subclass keeps its own override. `text_of` and `strict_str_of` both rely on it. Upper-casing is done with `call_method(..., id_upper)` in two places: the interval rule in `investor_bridgework_fetch_df` and the interval normalisation in `investor_bridgework_prepare_payload`. There is also a local `raise_decoding` that looks up `DataDecodingError` through the module globals, and the shared investor header carries `equals`, `contains`, `get_item` and `length_of`.

None of this is specific to investor data. It is generic string and decoding support that belongs in the pcrt runtime, and the decoding helpers there are the natural home. So I include `pcrt/decoding.hpp` and use its `str_strip` and `str_upper` in place of the local strip and the `upper()` method calls. I could instead move `strip_text` into the investor header, which already holds shared helpers. That would only widen the duplication to this one bridge's translation units and leave every other bridge writing its own copy. The investor header should keep only what is truly investor-specific: `put_column` and the resampler.

Once the local definitions go, several names become dead. `id_strip` and `id_upper` are no longer read. `id_DataDecodingError` loses its only user along with `raise_decoding`. The `using` line shrinks to `put_column`, because `equals`, `contains`, `get_item` and `length_of` leave the header. I still need to grep the other investor translation units, resample.cpp in particular, for uses of those four helpers, the removed ids and `raise_decoding`. Any remaining caller has to move to a pcrt equivalent or be rewritten before the build links.

Edge cases centre on subclass semantics. The old strip only took the fast path for `PyUnicode_CheckExact` and deferred to `strip()` otherwise. `str_strip` has to keep that split, because `strict_str_of` hands it any `PyUnicode_Check` value, including subclasses. Similarly, `fetch_df` only checks `PyUnicode_Check` before upper-casing, so a str subclass interval used to go through its own `upper()`. I should confirm that `str_upper` keeps that dispatch or at least produces the same text. The untrimmed case returned the same object, not a copy. Nothing here depends on identity, but a shared helper that behaves the same is cheaper. Non-ASCII whitespace and casing also need to match what Python's own `strip()` and `upper()` give.

Behaviour should otherwise stay put. `prepare_payload` still writes the upper-cased interval only when it is truthy. `fetch_df` still resamples only when the rule is not equal to `id_1D`, and the default interval lookup still falls back to `id_1D`. Only the source of the strip and upper operations changes.

Tests should pin down several cases. Fields with surrounding spaces, tabs and non-ASCII whitespace come out stripped exactly as Python would strip them. Already-clean strings come through unchanged. A str subclass with an overridden `strip` or `upper` is honoured. Lower-case intervals such as "1d" skip resampling while "1w" triggers it with the upper-cased rule. An interval that strips to empty is not written back into the payload. Anything that used to raise `DataDecodingError` from this bridge must still raise that class, now through the shared path.